Saving a transcript or the settings file uses one careful way of replacing a file. Exported graphs and rendered diagrams from the command line use a different mechanism. So the three kinds of output can behave differently on symbolic links, on permissions and when a write fails. The whole-file helpers also live in the profile-file code, although transcripts use them too. I want every place that writes a whole file to share one replacement routine, so that a failed write always leaves the old file untouched.

`ReadWholeFile` and `ReplaceFileSafely` sit in the profile-file source and header, under a comment saying they are shared by the settings file and the transcript files. `ReplaceFileSafely` writes to a ".tmp~" file beside the target and follows a symbolic link so that the link itself stays. It carries over the old file's permissions, renames the temporary file over the target and removes the temporary file on failure. The command-line export and render paths use Qt's `QSaveFile` instead, so their replace semantics are whatever Qt decides. I will move both helpers, unchanged, into a header and source of their own. I will add that include wherever the helpers are called, and drop the `<optional>` include and the declarations from the profile header.

For export, `WriteExportFile` reduces to one call to `ReplaceFileSafely`, and any failure reports `CannotCreateFileMessage`. Rendering needs more care, because `WritePicture` streams into a device. I will widen its parameter to `QIODevice&` and have it draw into a `QBuffer` over a `QByteArray`. Drawing fully in memory first keeps the old file intact if drawing fails, which reports `UnableToWriteToMessage`. Only then do I hand the bytes to `ReplaceFileSafely`, and a failure there reports `CannotCreateFileMessage`. The cost is holding the whole image in memory. PNG output already builds a `QImage` in memory, so this should be acceptable.

For tests, a failed save must leave the old content as it was. The current transcript test blocks the write with a directory at the temporary name. I would rather have a shared helper, `MakeUnreplaceable`, that can serve all callers. It makes the path a symbolic link to "/proc/version", so the followed target sits where no file can be created, even for root. It returns the target's bytes so the test can check that the file reads the same afterwards.